Tests that check the drawn game board have no common way to say what each pixel should look like. So each test compares pixels on its own, or only spot-checks them. I want the test support code to predict the whole expected screen for a given game state and report the first pixel that differs. Board rendering tests should then be exact and short.

Today the test support header declares screen(), which returns the pixels of a HeadlessPlatform, and a grey constant kGrey, but nothing that models the board itself. A test that wants to check the frame, the blocks, the paddle and the ball has to hand-code coordinates. I'll add a pure function that returns the expected colour at (x, y) for a GameState. It handles the frame border, the 17×21 cell grid with 15×19 cells, block glyphs coloured by row, the ball sprite using the state's outer and inner colours, the paddle strip, and grey everywhere else. Pixels at or below clientHeight are grey. An allBlocks flag draws every block, for the first board, whatever the blockGrid says.

On top of that I'll build a gtest AssertionResult that walks the whole platform and names the first mismatched pixel with both colours, which is better than a bare bool. One edge case is that an erased ball in row 27 clears part of the paddle strip. So the comparison can skip lines 573 to 577. Tests should pin down a freshly drawn first board and a mid-game state.